The WAV reader only handles integer PCM. It gets to 44.1 kHz by repeating or dropping whole frames, which sounds rough and shifts the pitch slightly at rates like 48 kHz. It sizes each block from the header's byte rate, so a wrong byte rate distorts playback or stops the file opening. Float WAVs are refused, and multichannel files have no proper stereo downmix. Every common rate and depth, including float, should play cleanly at the right pitch. 5.1, quad and 7.1 should fold to stereo by their channel mask without clipping. A seek should land on exactly the frame the fraction names.

Today each decoded block comes from a read whose size follows the byte rate. The frames read are stretched to 1152 by picking the nearest frame (stretchTo1152). An 8-bit mono 22050 Hz file therefore repeats each sample, and a 48000 Hz file reads 1254 frames per block and keeps 1152 of them. Because the block size trusts bytesPerSecond, a lying header changes the playback speed. A byte rate of 0 or 1, or one that implies a huge read, makes the file fail to open. A seek turns the fraction into a byte offset and rounds down to a whole frame. Float data, whether tag 3 or extensible subformat 3, is rejected outright.

The root problem is that the reader has no real rate converter and no idea of its own length on the 44.1 kHz timeline. I want the reader to work out its source rate and total frames from the sample rate and block align, and to resample properly into 44.1 kHz. The byte rate should be ignored as redundant. totalFrames then becomes source frames × 44100 / rate. A seek of f lands on llround(f × totalFrames), and nextFrame reports that frame so tests and the deck can check it. I could keep the nearest-frame stretch and only fix the seek arithmetic, but that leaves audible imaging and a pitch error. Sample conversion also changes. Samples are now rounded rather than truncated, and the shared float path in the sample-conversion code rounds halves to even and clips to ±32767/−32768, with NaN going to 0. Because of that, the low filler bytes in numberedFrames must stay under half a 16-bit step, or a frame's number would round up by one.

For more than two channels I use the extensible channel mask. FL and FR go straight to their sides. FC goes to both sides at −3 dB, and the back and side pairs go to their sides at −3 dB. LFE is dropped. Each side is divided by its total gain so that full scale on every channel stays within 16 bits rather than clipping. This applies whether the inputs are +32767 or −32768. If there is no mask, or the mask places neither side, the reader takes the first two channels. Mono goes to both sides. I also need bounds. More than 64 channels is refused. Rates from 1000 Hz to 768000 Hz open, and 999 Hz and 768001 Hz do not. The existing rule that a file must last at least a second still applies, now measured on the output timeline.

Float support covers 32- and 64-bit samples under both tag 3 and the extensible GUID. A 16-bit "float" stays refused, and so do an ADPCM subformat and an extensible header without a GUID. A failed open must still leave the reader closed.

The tests change with the design. The 8-bit repeat test and the byte-rate block test describe behaviour that goes away. The PCM playback test gains checks on totalFrames and on nextFrame after a seek. In their place I want a 1 kHz tone at 8 kHz through 192 kHz, in 16-bit, 24-bit and float, fitted with the ToneFit helper. That test should pin the pitch within 0.1 Hz, the amplitude, and a residual below −85 dB for 16-bit sources and below −88 dB otherwise. It should also check that the sourceRate and totalFrames accessors report the right values. A 44.1 Hz clock tone then checks that seeks at 22050, 32000, 48000 and 96000 Hz land within 0.05 frame of the target. The remaining new tests cover the mask fold cases, including full scale, and float values that need clipping, NaN and three-quarter-step rounding.

Elsewhere, the stretch tests in the sample-conversion suite give way to tests of float-to-int16 rounding. Deck-level tests should confirm that seeks are exact across WAV, MP3, FLAC and OGG.